The project generator writes only the store and the systematics file. No document has a file on disk, and the recorded sizes are made-up values between 10,000 and 99,999 bytes. Anything that opens, copies or measures the stored files therefore cannot be tested against a generated project. Callers need to be able to ask for real stored files of a chosen size, with the store recording that size.

Today GenerateProject creates the folder with its template and sys folders, writes the two files and returns. StoreText records each document's fileSize as 10000 + d * 7 % 90000. Nothing on disk backs that number. I want this to be opt-in so existing callers and their expectations stay as they are. I'll add a storedFileBytes field to ProjectShape that defaults to 0. When it is above 0, StoreText records exactly that size, and GenerateProject then writes one file per document filled with that many bytes. I'll make every file the same size rather than reuse the varied sizes. That keeps the store and the disk consistent without extra bookkeeping, and the total bytes are easy to predict.

Each document's file goes in the folder that FolderOf gives for its Number, under the name number plus ".nuv". Consecutive documents probably share a folder, so I'll remember the last folder I created and skip creating it again. A failure to create a folder or write a file throws std::runtime_error, as the header already promises. The header comment should mention the doc folders. A test should check three things. With storedFileBytes at 0, no stored files are written. With a positive value, every document's file exists at that size. Each fileSize entry in the store equals that value.